When the last sound has ended, the sound library lets its output go after a quiet spell so that no audio thread keeps waking the machine on the first screen. Reopening it for the next sound is costly, though. A PulseAudio client takes over a second to close, and PipeWire starts a reopened stream late, so the next effect can be delayed. The output should instead rest while nothing sounds: its thread sleeps and writes nothing. It should wake promptly and whole for the next sound, and it should stay awake for short sounds played a few tenths of a second apart.

Today the worker closes the output once `QUIET_MS` has passed after the last sound's known end, and the next play opens it again. The tests follow that design. `AudioThreads` walks `/proc/self/task` and counts threads whose name starts with "SDLAudio". The rest test expects one such thread while music loops and none after `dsStop`. Because the disk driver starts its file anew when the output reopens, the test reads the effect from offset 0. The short-ticks test asserts that the thread count stays at 1 and that the file never shrinks.

The trouble is the close itself. Tearing down and reopening costs far more than the silence it saves. The task gives the reasons: PulseAudio is slow to close, and PipeWire starts a reopened stream late. I want the output to stay open and simply stop mixing. The worker can hold SDL's mixing lock on the device while it rests, so the audio thread sleeps on that lock until the next sound, and then release it. Pausing the device through SDL is the obvious alternative. I don't trust it here, because a paused device's thread probably keeps running and feeding silence, which defeats the point.

Taking the lock needs the device number. The mixer keeps that number to itself, so `open_output` finds it once by scanning the first eight ids for one that is not stopped, and stores it in the worker's state along with a `resting` flag. `output_alive` then checks that stored device instead of scanning. `close_output` must unlock a resting device before halting and closing, or it would deadlock on its own lock. One part still needs a look: while the output rests, the `mixes` counter stops advancing. The liveness check must not mistake a rest for a server that stopped answering.

On the test side, thread counting no longer means anything, because the thread now stays alive the whole time. The observable sign of rest is that the disk driver's file stops growing. A helper `Rests` samples `Written()` every 100 ms, up to fifty times, and succeeds once two readings match. The rest test asserts that after `dsStop`, records the written size as the rest point, then plays the effect. It expects the trimmed audio read from the rest point onward to be exactly the square wave. This also pins down that the file is not restarted. The music check keeps its message but now rests on `all_near` alone. The `<filesystem>` include goes away with `AudioThreads`.

The short-ticks test is renamed to talk about staying awake rather than open. It keeps the no-shrink check and adds a clock of the last growth. If the file has not grown for 500 ms while ticks arrive every 300 ms, the output rested and the test fails. The starting `written` becomes `Written()` rather than 0, so the first comparison is honest.

Finally, the slack for lateness grows. `kLate` already covered 1024-frame blocks passing through stdio. Now the library's thread also starts what a call asked for only after the worker releases the lock. On a busy machine that adds delay, so I double `kLate` from three to six blocks rather than tighten any timing the tests depend on.